The Prometheus export of known devices reports a device as down whenever it did not answer the last scan, even when that scan lost answers or hit its time limit and so counted no misses. Dashboards then show false outages. Devices not yet counted missing should stay up. Per interface, the export should also show whether the scan counted misses and how many new devices were turned away by the --max-known limit.

Today FormatKnownPrometheus writes orvalink_device_up as 1 only when a device's lastSeen equals scanTime, and 0 otherwise. A scan that lost answers or stopped at its time limit does not count a silent device as missing, yet the gauge still drops to 0. I will make up read 1 when the device answered or its missed count is still 0. A device already counted missing in earlier scans stays at 0, which is correct because it really is missing. Alerts could not tell these cases apart before, so I will also expose the scan-wide CountedMisses flag as a per-interface gauge.

Next to it I will add a per-interface count of refused new devices, taken from known.Refused() and defaulting to 0 when an interface has no entry. Interfaces pass through a set, so each appears once and in sorted order. The header comment must describe both series and the new up rule. Tests should check that a silent device with missed 0 gets 1 and one with missed above 0 gets 0. They should also cover the counted flag, refused counts including 0, and repeated interface names.